Whether drawing goes straight into software screen images is decided in several places by re-checking scattered screen flags. These callers can disagree about which draw path is in effect. I want one consistently chosen draw path that every back-end caller asks. It should be refreshed whenever device, mode or renderer settings change, so software-screen decisions stay in step.

Today the draw back-end header declares IsSoftwareScreen(), and callers use it for different questions. The font and graph front-screen checks use it, CreateOutputSurfaces uses it to set memImgScreens, and ChangeScreenMode uses it to decide on ChooseCopyMethod. Other places mix in raw flags such as s.softwareRender, s.pureSoftware and screenBits == 8. Each caller rebuilds the answer from state that may be half-updated, so callers can disagree. I'll store a chosen path in ScreenState::drawPath and re-select it through a single SelectDrawPath(), declared in the draw path header. I'd rather do that than keep IsSoftwareScreen and patch each caller, because the decision has to follow a known lifecycle.

So the declaration goes out of this header. The header's opening comment now points to draw_path.h. Callers switch to CurrentDrawPath().ShowsFrontScreenDraws(), PaletteScreen(), HasSoftwareScreens() or SoftwareRendering(). The path has to be re-selected at every point where its inputs change: device creation and drop, InitDirectDraw, ApplyScreenMode, the early return in ChangeScreenMode, SetUseHardwareRender, and after SetupScreenColorFormat settles the depth. Tests should pin down that the front-screen checks, memImgScreens and the copy-method choice stay the same for 8-bit, deeper software and device screens.